Opening the call list when no calls are stored behaves differently depending on how it is reached. From the menu command, the user is asked whether to read the exchange. Any other route into the call list just returns silently. The offer to read should come every time. This includes after a read that found the exchange's call list empty, so the user can try reading again.

Right now run_call_list returns when a.calls is missing or its count is zero. Only the CallList case in run_command asks no_call_data_question and then starts run_transfer with ReadCalls, which sits behind KALMO_WITH_TRANSFERS. So every other caller of run_call_list gets a silent no-op on an empty store. That probably includes the follow-up after a ReadCalls transfer that came back with nothing. I'm moving the question into run_call_list itself so all paths share it, and the menu case just calls it. I'm not duplicating the check at each call site.

A null a.calls still returns quietly. When the answer is Yes, a connected read opens the list by itself, so run_call_list must return after run_transfer and not fall through to group_calls. This needs the core/app/shell.h include. Tests should confirm that an empty store asks exactly once, that No returns without a transfer, and that builds without transfers still ask.